When a lot whose bytes are on the disk holds many files, naming them all happens in one go inside a single step of the creation thread. That step then runs well past its time slice, and the thread stalls. Naming should stay within the step's time and carry the rest over to later steps, so each step returns promptly.

Today `dossier_ouvert::avance` loops over the lots in order. For each lot whose octets sync has finished (or after an abandon), it names every file of that lot in a plain inner loop before it moves on. Nothing bounds this work, so a big lot, or several ready lots, takes as long as all their renames take. The calling step in `thread_creer_ensemble::pas` has a `tranche_ms` budget but cannot pass it down. I'll add a `QDeadlineTimer` parameter, defaulting to Forever so other callers behave as now, and thread it through `avance_lots` and `avance_fin`.

Stopping partway through a lot means the lot has to remember where it stopped. So `lot` gets a `suivant` index, and `nomme` is set only once `suivant` reaches the end. The aggregate initialiser in `envoie` must gain that field. To always make progress, even with a zero or already-expired deadline, one file is named per call before the deadline is checked. A test should pin down three things: an expired limit names exactly one file per call, a lot resumes at the right index without renaming anything twice, and the folder sync starts only once the lot is fully named.